The BK text converters each keep their own copies of the same byte values: tab, line feed, the zero line end, the plain space, and the base-8 rule for space codes. Some are local constants and some are bare literals such as 0x09, 0x0A, 8 and 72. The Vortex writer is one of the worst cases. Because the copies are scattered, they can drift apart, and a reader cannot see that the writers and the readers agree on one encoding. All converters should use a single shared definition of these bytes. The output must stay byte-for-byte the same.

The Vortex writer currently spells out its bytes itself. kHardLineEnd is 0x0A and kSoftLineEnd is 0x00. It has its own kPlainSpace of 0x20 and a kLongestCodedRun fixed at 72. WriteSpaceRun splits a run with literal 8s. Both the character loop and the look-ahead in ChooseVortexLineEnd test for 0x09 and u' '. The shared header now provides these values: kZeroLineEnd, kTabByte, kLineFeed, kCarriageReturn, kPlainSpace, kSpaceCodeBase and the existing kLastSpaceCode. That makes this file's private copies redundant.

The private kPlainSpace in the anonymous namespace cannot stay beside the header's kPlainSpace. Unqualified lookup would probably see both names and become ambiguous, so I drop the local one. I keep kHardLineEnd and kSoftLineEnd because they carry a Vortex-specific meaning, the end of a paragraph versus a line that continues it. I define them from kLineFeed and kZeroLineEnd and put that meaning in their comments. kLongestCodedRun becomes kLastSpaceCode + kSpaceCodeBase * kLastSpaceCode. That evaluates to 8 + 64 = 72, which matches its "8 + 8 * 8" comment, and a reader now sees where the number comes from. Inside WriteSpaceRun, the threshold compares against kLastSpaceCode, and the modulus and division use kSpaceCodeBase.

I could have used a single constant for both the largest code and the base, since both are 8. I keep them separate because they mean different things. One is the highest code value. The other is the multiplier a second code applies, which the header's SpacesOfCode also uses. The tab and space tests switch to kTabByte and kPlainSpace. The CodeUnit comparisons keep the same values 0x09 and 0x20, so no character changes meaning. The arithmetic mixes long long with CodeUnit, which promotes to long long, so the bounds stay exact. The member comment alignment is only reflowed.

The same switch is happening in the Edasp and Win converters, and the Edasp one loses its local kTabByte and kCrLfKinds. Any other file that still defines its own kPlainSpace or kTabByte in an anonymous namespace probably needs the same cleanup, or it may hit the same ambiguity. That still needs a look across the project.

Tests should pin the output bytes exactly, since nothing is meant to change. Space runs of 8, 9, 16, 72 and 73 should give one code, then 1,1, then 8,1, then 8,8, then plain spaces. A tab should expand to the next stop. A hard line end should stay 0x0A and a soft one 0x00, including across CR LF pairs and empty lines.